rlx-cli's messages should follow the language the user picked in the window. Its help, usage errors, refused files, progress, summaries, tables and HTML report should all come out wholly in Russian or wholly in English, with no stray words from the other language. A `--lang` option should override the language for a single run. `default` should give the program's own texts. An unknown value should be a usage error that lists `en, ru, system, default`. rlx-cli must never change the remembered setting itself. Tests need to pin all of this down so that untranslated strings are caught.

This test file covers how rlx-cli treats its files and standard streams: a full disk, a FIFO under an output name, and standard output full, closed or unread. Each test writes its own vela.json through a local writeVela helper. The full-disk rows first run the command once with room to spare, to prove the output exceeds the limit they then impose. After that they compare the old bytes against the new ones, and they only check that the last error line starts with the target and ends with the reason. There is no test of language at all. I need one before rlx-cli's texts can be trusted in both languages, and the file also needs some tidying.

For the language check I want a test that fails on any untranslated string, not only on the few strings I think to list. For English output the rule is easy: any Cyrillic character is wrong. Russian output is harder, because some Latin words belong there. Those are the product and program names, the command names, file kinds, JSON field names, "ATO", UTC, line signals, and the language values themselves. So a line counts as foreign if it still holds a Latin word without digits that is not on that kept list. That check runs only after options, paths and the values that came from outside have been taken out. Those values are the model name, the firmware date "Aug  4 2022", the device path, RLX_CLI, the file names, the unknown field "colour" and the command "frob". Words with digits are let through so that things like hex values don't trip it.

The cases need to reach every kind of output. I cover general and per-command help, an unknown command, a test command missing its addresses, a settings file that is not JSON, one with an unknown field, and one with a power of 9. I also cover identify and a one-round test, which give progress and a table. Each case pins its exit code and must print something. I also check a few exact phrases in each language, such as "power (Power): 9 is not 0 to 7" and its Russian counterpart, so the heuristic isn't the only guard. The HTML report gets the same check once its style block and tags are stripped. It must keep more than 30 lines, so that an empty report can't pass. The last cases are that "de" gives code 2 naming "en, ru, system, default" and quoting "de", and that a bare `--lang` gives code 2.

The window's remembered language sits under QSettings("Orbelinex", "Rlx") at "Language". That means an init slot has to clear that key before every test, or one run would leak into the next. The init slot also writes vela.json through the shared writeSettings helper, which replaces writeVela. One test stores "ru" and expects Russian for "frob". It expects `--lang default` and `--lang en` to match the plain English text, and it expects the stored value to still be "ru" afterwards.

While I'm in here I'll simplify the full-disk test. Instead of a first run to measure the output, I put "precious" in the target and set the limit to 0, or to 200 when a device is involved, because the port's lock file takes a few bytes. The test then asserts the exact last line and that "precious" survives. withDevice can hold its Devsim and Cli in std::optional and a plain local instead of unique_ptrs, with the file-size limit released before it waits. The keep.rlx row and the "ports, disk full" row probably add nothing that the remaining rows don't already cover, so I drop them.

Other helpers move into the shared header: writeSettings and changedSettings. The interrupt tests can use changedSettings too.